The storage and KNN search code calls SQLite's blob open, reopen, read and write, and statement stepping, directly from many places. Because of this, there is no single point where these calls can be observed or made to fail on purpose. The error branches, such as a rowids blob that cannot be read or a vectors blob that will not reopen, are hard to reach from tests and are probably untested. I want every one of these blob and step calls in the storage and search paths to pass through one seam the project controls. Normal behaviour and return codes must not change, and those failure paths must become testable.

Right now `read_chunk_rowids`, `knn_scan_open_vectors`, `knn_scan_filter_metadata`, `knn_scan_distances` and `knn_scan_chunks` call `sqlite3_blob_open`, `sqlite3_blob_reopen`, `sqlite3_blob_read` and `sqlite3_step` directly. The same holds in the row reader, the metadata result helpers and the `Chunk` methods. Each caller already checks the return code. On failure it sets a message through `vtab_set_error`, for example "could not read the rowids of chunk %lld" or "vectors blob read error for %lld", or it maps the code through `jix0_failure_code`. The handling exists, but nothing can make SQLite fail at exactly that call. So those branches and the cleanup after them are probably never run.

The fix is to route these calls through thin project wrappers, `jix_blob_open`, `jix_blob_reopen`, `jix_blob_read`, `jix_blob_write` and `jix_step`, declared in `base/calls.h`, which this file and the chunks file now include. Each wrapper keeps the exact signature of the SQLite function it covers, so every call site is a rename and the surrounding logic stays untouched. I considered wrapping at a higher level, such as inside `Chunk` or a shared blob helper. The KNN scan, though, opens and reads blobs itself with its own `BlobPtr` handles and its own error messages. A higher-level seam would leave those paths uncovered, and they are the ones I most want to exercise.

I am deliberately not wrapping everything. `sqlite3_blob_bytes`, `sqlite3_blob_close`, the bind calls and the column accessors stay direct. They either cannot fail in an interesting way or are cleanup that must always run. `Chunk::OpenChecked` goes through `open_blob` for the fresh-open case. Whether that helper already funnels into the wrapper still needs a look, otherwise chunk opens would escape the seam.

The wrappers must return exactly what SQLite returns when nothing is injected, because callers compare against `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE`. `jix0_get_chunk_position` and `jix0_rowid_from_id` turn `SQLITE_DONE` into `SQLITE_EMPTY`. A wrapper that rewrote codes would quietly change "not found" into an error. An injected failure on reopen must also leave the handle owned by the caller. The `BlobPtr` or slot still has to be closed normally, and `move_blob` already closes `*slot` on failure. The wrapper must not close it a second time. When `JIX_HAVE_THREADS` is set, helpers may read vector blobs concurrently. Any state the wrapper keeps, such as a call counter, probably has to tolerate that.

Beyond the files I am touching, the same replacement has to reach every other direct blob or step call in the storage code. Any one left behind would make a fault-injection test miss a path without warning. A search for the remaining `sqlite3_blob_` and `sqlite3_step` uses is the check. The shorter names shift the continuation lines of the wrapped calls. I will leave them for the formatter.

The tests should make a specific call fail during a KNN query and during a row read. For example: the rowids read, the vectors reopen, the metadata blob open, or a step partway through the chunk loop. Each test should check that the query returns an error rather than partial results, and that the message names the right chunk. Handles should be released, which a leak checker can confirm. A test with nothing injected should show that results and return codes match the current behaviour exactly.